The join list reaches into the whole shared application state. It reads and writes flags for recording, playing, joining, stopping a recording, whether the list window is shown, and the output file name. Because of this, a stopped recording arrives through AddFiles, which has to guess why it was called. Whether the list gets focus depends on a flag the list cannot own. The list should depend only on what is running now. A finished recording should be handed to it explicitly. Focus should simply do nothing while the window is hidden.

Today JoinList holds an AppState reference. Busy() reads Recording, Playing and JoinRunning, and Move checks JoinRunning. AddFiles branches on StoppingRecord: mid-stop it calls the private AddRecording, which appends state_.OutputFile. Otherwise, when not busy, it opens the dialog. AddRecording then focuses only if state_.ListShown is true. Tfm_list keeps that flag up to date in showEvent and closeEvent. The list also carries a static TimeText that forwards to RecordingControl, which drags in the recording control as well. The list sees far more than it needs, and AddFiles has two meanings.

I want JoinList to take a const Activity&, a read-only view answering Recording(), Playing() and Joining(). Busy() and Move read through it. AddRecording(file) becomes public and takes the path as a parameter, so the caller that finishes a recording names the file. It must not check Busy(), because recording is still true while the stop completes. A comment should say so. AddFiles loses the stopping branch and only opens the dialog when idle. The ListShown check moves into the host: Tfm_list::FocusList focuses lv only when the widget is visible. That lets its showEvent and closeEvent stop writing ListShown, and the header comment on FocusList gains "when it is shown". TimeText leaves JoinList, and callers probably switch to a shared TimeText(seconds) in MainDisplays. Its callers and the recording-stop path in the main window still need a look, to make sure they pass the output file themselves.

Tests swap AppState for a FakeActivity with plain recording, playing and joining fields. The test should pin down three things. First, adding files is refused under each of the three flags. Second, with recording set, AddRecording still appends the file as the last and only selected row and asks the host for focus once. Third, TimeText keeps producing "01:02:05" and "111:06:40", now from seconds.